Validating a sync task currently creates the destination folder and then removes it, just to see whether it can be made. If a backup drive is unplugged, this trial writes onto whatever lies underneath. Validation should answer "could this folder be created?" without writing anything. Only a run that actually goes ahead should create the destination.

Right now ValidateTask calls fs.MakeFolder(writeFolder, "") and, on success, RemoveFolder. That trial has side effects. It creates missing parents that the removal does not take away, and a missing destination is exactly how an unplugged backup drive looks. I want a read-only question on FileSystem instead: would MakeFolder(path, "") succeed? The base class can only look at what entries are. It walks up to the nearest existing entry and fails with EEXIST or ENOTDIR if that entry is a file. The real implementation can do better.

The real implementation works like this. It strips trailing slashes and then handles two cases:
- If lstat finds the path, the check passes only if stat (which follows links, as MakeFolder does with nothing to confine it) shows a folder; otherwise it fails with EEXIST.
- If the path is missing, it finds NearestExistingAncestor. That ancestor must stat as a folder, or the check fails with ENOTDIR. It must also pass faccessat with W_OK|X_OK and AT_EACCESS, so that a read-only mount reports EROFS and someone else's folder reports EACCES.

The fault injector should treat this check as MakeFolder on the path. Tests should pin down several things. Validation leaves a missing destination missing. A symlink to a folder passes. A file anywhere along the path fails. A read-only or foreign ancestor fails.